The test that builds its source .xlsx with openpyxl only puts independent formulas in column A. Nothing exercises a filled-down column, which LibreOffice keeps as a single shared formula. The source workbook should include such a column, so that round-tripping shared formulas gets coverage.

Right now kMakeSource writes the data, defines the name Rate on Main!$C$6, and puts each entry of kFormulas into column A of Main. Every one of those formulas differs from its neighbours. The shared-formula path, where LibreOffice stores a filled-down run as one base formula plus references, is probably never triggered. I want a column whose formulas differ only by row offset. Each one should mix a relative reference, a column-absolute one and a row-absolute cross-sheet one. That checks that relative parts shift per row while $E and B$2 stay fixed. So I fill B1:B6 with C{r}*2+$E{r}-Two!B$2.

Column B is free because kFormulas goes in column A. I write B before the column-A loop, and the two never overlap. I also update the comment above kMakeSource to mention both columns. What a test should probably pin down is that each cell in B1:B6 reads back as its own row-adjusted formula after conversion, not as the base formula from B1. The comparison code that reads the output still needs a look to make sure it covers column B.